The host can be configured with display targets, but nothing drives them today: no output goes to the configured displays, and the web API cannot report their status. When display targets are configured, the host should start sending to them at startup and report their state over HTTP. A bad display configuration should fail startup with a configuration error, not a vague one. With no targets configured, nothing should change.

Right now the HostApplication constructor starts the engine thread and plugins, then calls startServer(), which builds the HttpApi from the server, the engine thread, the log, the feed and the web root. The display settings in options_.displays are never used. I'll create a DisplayOutput owned by the application, but only when options_.displays.targets is non-empty. It has to exist before startServer() so HttpApi can take a raw pointer to it. HttpApi should get a nullable pointer rather than a required reference, so the status endpoint can answer "enabled: false" when no displays are configured.

If the DisplayOutput constructor throws std::invalid_argument, I call shutdown() and rethrow it as StartupError::kConfiguration, the same pattern the plugin stage uses with kPlugin. In shutdown(), the displays have to be reset after the listener thread is joined, so no HTTP handler can still hold the pointer, and before engine.destroyAll(). The output probably uses the engine thread and the feed, so it must stop before the engine tears down. Tests should check three things: the endpoint reports disabled when there are no targets, invalid targets give a configuration startup error, and shutdown is clean when displays are active.